When a mesh's block is written and read back to learn its top height, the reader only knows the extents it finds for the named model file. A mesh whose extents are held in memory can then read back at a different height than it works out from its own numbers. Parsing should be able to use a given mesh's known extents for a while, with nested uses restoring cleanly and no user prompts.

Today `ParseMesh` takes a group's extents from the model that FILE names, and falls back to `SetUnitModel` when that model is missing. `TopHeightAsRead` reads the written block back whole, while the new `Mesh::ReadBackTopHeight` works the height out from the mesh's own `extent` and `lowestY` through `TextPlacement` and `PlaceFromText`. `CheckObjectsSettle` now demands that the two agree, so the block read back has to see the same extents the mesh holds in memory. I will add a scoped holder, `KnownMeshExtents`, that points at a mesh. While it lives, a group whose FILE names that mesh's file reads with its extents. Threading extents through `ParseObjectGroup` as a parameter would change every registered parser for the sake of one type. A scope keeps those signatures as they are, and `TopHeightAsRead` can probably open one around its reread.

Scopes must nest. An inner one wins, and when it ends the outer one holds again. When the last one ends, the model's own extents apply. `ReadBackTopHeight` refuses names with blanks or '/' for another reason: read back, such a name would name another file. The test pins this down with two meshes of the same file whose highest points are 30 and 20. It reads at unit ratios from origin 0, so the top equals the highest point, and it expects 20 inside, 30 after, then the model's own 3. No UI calls are expected.